The plug-in instance blocks are only checked for one slot per parameter. Nothing checks that, when built for the original host's binary interface, each parameter takes four bytes at the offsets that host expects. A layout drift would then build cleanly and quietly misplace data. The build should fail instead.

This renderer's block has a static_assert that puts the data member at four times zel_slot_size, which only says there is one slot per parameter. When the slot size matches the original host, the host reads coverage, region and resolution at fixed four-byte steps, and it reads the plug-in's data right after them. If zel_slot_size or member types changed, the one-slot check could still pass and the layout would differ from what the host writes. I want a compile-time assertion that applies only when zel_original_abi is set: coverage at 4, region at 8, resolution at 12, data at 16.

I guard it with !zel_original_abi || ... so other builds with wider slots still compile. That means including sdk/original_abi.h, which probably defines the flag. The same guard is going onto the other plug-in blocks and the shared e00 record. No runtime test is needed. The build itself is the test: it must pass with the flag on and with it off.